The class names across the canvas code still carry the old Hungarian "C" prefix, and the page-object base is named CDiagramObject, which no longer says what it is. Examples are CDiagramObject, CDrawContext, CPageRect, CSymbolObject and CCalendarObject. The test support header uses the same names. The test helpers should follow the same naming as the rest of the code, so that the tests read the same as the code they exercise and still build.

This test helper header declares a few things. PaintObject takes a CDiagramObject and a CDrawContext, with CDrawContext::Export() as the default. There is a small CInk struct returned by InkWhere and DarkInk. There is also CUnstoredObject, a Statement-typed page object with a Clone override. Elsewhere the object classes are being renamed without the prefix: the base becomes PageObject, and the others become DrawContext, PageRect, SymbolObject, CalendarObject, CurveObject and TextObject. Because of that, this header has to move with them, or its include and signatures stop compiling. I'll switch the include to the PageObject header. I'll retarget PaintObject and the UnstoredObject base, constructor and Clone return type. I'll also drop the prefix from the helper's own types, Ink and UnstoredObject, so the test code is consistent rather than half-renamed.

This is a rename only. Behaviour stays the same: the Statement type, the "X1" identity, the default export context and the InkWhere parameters are untouched. The matching helper source file and every test that uses CInk or CUnstoredObject still need a look and an update to the new names. Nothing new needs a test. The existing painting and storage tests compiling and passing unchanged is the check that the rename is complete.